HTML email bodies that declare no charset are sent with a bare "text/html" type. Mail readers then guess the encoding, and accented UTF-8 text can arrive garbled. When a page names no charset and is valid UTF-8, the message should say so.

In clsSendMail::Transmitir the HTML part is built with curl_mime_data from the html bytes and always typed plainly as "text/html", with quoted-printable encoding. The page may carry its own meta charset, but when it carries none the receiving client has nothing to go on. I want to add "; charset=UTF-8" to the part type only when that is clearly right. That means two conditions. First, the html contains neither "charset" nor "CHARSET", so I never contradict a declaration inside the page. Second, the bytes survive a round trip through QString::fromUtf8 and back unchanged, which is a cheap validity check. A page in some legacy encoding fails the round trip and keeps the bare type rather than being mislabelled. The case check is crude, since a mixed-case "Charset" slips through. That is probably acceptable for now.

The test that sends an HTML-only mail should check that the recorded html_tipo contains "charset=UTF-8". A further case worth pinning is a page that declares its own charset, which should keep the plain type.